The data module sets itself up at startup and logs on shutdown, but it never does the real work. Nothing watches the spool directories or the reprint queue, so reports dropped there are never printed. Pausing, print-one-at-a-time mode, thread priority and the skip list have no effect. Worker errors reach nobody once the job is gone. The module should poll every couple of seconds, take reports from the reprint queue first and then from each configured directory in turn, and run one print job at a time. Closing the application must not hang on a stuck job.

Today the constructor only stores the arguments and the printer catalog and calls DataModuleCreate. DataModuleDestroy writes a begin and an end log entry and does nothing between them. No timer exists, nothing picks up work, and no worker thread is ever started or cleaned up. The settings for directories, priority and print-by-one, and the Paused and StopRequest state, are held but nothing acts on them. The polling and dispatch loop is simply missing.

I'll give the module a QTimer with a 2000 ms interval, connected in the constructor. On each tick it does three things in order. It surfaces an error left behind by a worker that no longer exists. If not paused and no worker exists, it starts the next job. Then it lets the view check the tray host. The timer is stopped while the tick does work and restarted afterwards, so a slow directory scan or a modal error dialog cannot stack ticks. An error is only shown here when m_worker is null, because while a worker exists its own finishing step reports the error. Before showing it, the view is paused, so the spooler does not keep taking jobs behind the dialog.

Picking a candidate has two sources. The reprint queue is checked first under QueueLock. The first entry that is not Taken and not skipped is marked Taken and returned. Marking it rather than removing it probably leaves the queue's owner in charge of removal. If the queue offers nothing, one spool directory is tried per tick. Settings.Directories is split on semicolons, DirIndex advances and wraps back to 1 once it passes the count, and a path that is not a directory yields nothing for that tick. Within the directory I match ReportPattern. A zero-size match means the report is still being written, so the scan stops there, which keeps reports from being taken out of order. A path counts as skipped only when both the path and the file's DOS timestamp match a SkipList entry, so a rewritten file with the same name is printed again.

Starting a job goes through a factory, m_makeWorker, so tests can supply a fake worker. StartJob clears the previous error and wires QThread::finished with a queued connection back to the module. It starts the thread at high or low priority depending on Settings.HighPriority, pauses right away when PrintByOne is set, and starts the tray animation. When the job finishes, the module checks that the thread has really finished, drops it, and shows the idle or paused icon. Pausing sets both Paused and StopRequest, so a running job can notice the request as well.

Shutdown needs care. If a worker is still running, I set Closing so it stops waiting on the user-interface thread, set StopRequest, and wait up to 3000 ms. If it still has not ended, I release the pointer instead of destroying a live QThread, and the thread ends with the process. The header probably needs the new members, namely the timer, the reprint queue with its lock, the skip list, DirIndex, the worker factory, the view pointer and the error accessors. The view interface needs the calls used here, and both still need a look.

Tests should pin down several points. Directory rotation should wrap correctly, and an empty directory list should return nothing. Reprint entries should take precedence and never be handed out twice. A zero-size report should block the ones after it. The skip list should match only when both path and stamp agree. No job should start while paused or while a worker exists, and print-by-one should pause after one start. Destroying the module with a worker that ignores the stop should return within about three seconds.